The networking sources and their test server are hand-formatted and drift from the project's clang-format style. Access specifiers sit at column zero, many lines run past the column limit, and lambda arguments are wrapped inconsistently. I want these files to match what the formatter produces, so that a format check passes and later diffs stay clean. There is a catch: the formatter's include sorting must not move `<utility>` after the Boost.Asio headers. GCC 12 in C++20 mode needs that ordering to compile. Behaviour must not change.

Right now the test server's `Connection` class, the `HTTPTestServer` header, `CurlMulti` and `URLSession` are formatted by hand. `public:` and `private:` start at column zero. Long calls stay on one line, such as the `http::async_read` and `http::async_write` lambdas, the `make_shared<http::response<...>>` construction and the `request.headers.add` loop. Trailing comments on the `Reply` fields are aligned one column too far. There is also a stray blank line before the members in `Connection`. Running the project's formatter rewrites all of this, so the files fail any format check and produce noisy diffs.

The only part that needs thought is the includes. `<utility>` has to come before Asio, because GCC 12 in C++20 mode otherwise trips over the Asio headers. In the test server it stands in its own block with a comment explaining why. In `CurlMulti` it sits at the end of the standard-library block, and the Asio headers follow it in a separate block. Once the formatter regroups and sorts the includes, the Boost and standard headers end up in one alphabetical run. `<utility>` sorts after `<boost/...>` in that run, which silently reintroduces the build failure.

I could rely on blank-line block separation and hope the sort keeps it in place. I could also rename or reorder things to trick the sorter. Neither is robust: a later change to the include categories would undo it. Instead I wrap that single include, and its explanatory comment, in a `// clang-format off` / `// clang-format on` pair right after the file's own header. That makes the intent explicit and lets the formatter handle everything else. In `CurlMulti` this means moving the `<utility>` include up into such a guarded block and letting the remaining Boost and standard headers be sorted together. In the test server the include is already first, so it only needs the guard. Anywhere else that includes Asio and depends on this ordering probably needs the same treatment, and I still need to check for that.

The rest is mechanical and purely whitespace. It covers the two-space indent on access specifiers, wrapping lambdas as trailing arguments, breaking after `=` for long initialisers, and realigning the comments. One odd result is `std::replace_if` being broken with its lambda on a separate line. That is what the formatter emits for a lambda in a non-trailing position, so I accept it rather than fight the tool. No logic moves: the early returns, `keep_alive` checks, `cutAfter` handling and body limit stay as they are.

To verify, I want the build to succeed with GCC 12 in C++20 mode, which confirms `<utility>` still precedes Asio. I also want a second formatter run to be a no-op, so the output is stable. The existing HTTP loading tests against the test server should pass untouched, since none of the behaviour they exercise changes.